Building output through the appender still runs a capacity check, with possible growth, for every short piece: each string, character or integer. A pattern is made of many small pieces, so these per-piece checks add up on a hot path. The appender should let a caller make room once for a known upper bound and then write a run of pieces with no check on each one. The output must stay byte-for-byte the same.

Today Appender keeps a raw cursor into the string and offers Put for text, Put for a char, PutInt and Unput. Each Put or PutInt calls Room first, which may grow the string and re-attach base_ and cursor_. PutInt reserves kIntDigits, 11, the length of "-2147483648", then lets to_chars move the cursor. Reserve and Commit already exist for callers that want to write freely into room they asked for. So the cost sits in the per-piece Room call, not in the copying.

I mean to drop the per-piece methods and make Reserve plus Commit the only way to write. Callers will reserve a bound for a whole group of pieces and write them through a small unchecked writer. That writer is probably called Unchecked and lives elsewhere in this file; it does the memcpy, single-byte store, to_chars and take-back-one-byte steps on a bare char pointer. I would rather move the work to the call sites than keep Put and add a batch form beside it, because two ways to write invite a mixed use that misses a check. The class comment, the Written note (valid until the string is written again, since Put is gone) and the Reserve comment need updating. kIntDigits leaves the class, so the integer bound of 11 has to live with the unchecked writer.

The risk is a wrong bound. Every caller's reservation must cover the worst case: INT_MIN, escaped text, and a byte taken back afterwards. A test should compare output with the old results for those cases. It should also check a write that lands exactly at capacity, and writing again after Rewind.